Every vector path's front kernel repeats the same choice between its fused radix-8 gather (64 points and up) and the generic stage-1/2 front, along with the table unpacking. This should live in one place, so each path supplies only its fused gather.

Today Avx2Front::Front checks M < 64 itself and falls back to GenericFront::Front. Otherwise it unpacks T.rev + M, T.ur + 4, T.ui + 4 and T.stage3QuarterExact for avx2::GatherRadix8, and returns 8. VectorKernels::Front just forwards to FrontK::Front. That scatters the threshold and the return-value convention across path fronts. I want VectorKernels::Front to own both. A front only declares a compile-time Fused flag and, when fused, exposes a void Gather that takes already unpacked pointers and the quarterExact flag. GenericFront gets Fused = false, so the portable path and sub-64 sizes go through its Front unchanged.

I use if constexpr so non-fused fronts never need a Gather member. Every other fused front probably needs the same reshaping, which still needs a look. Tests should cover results at 32 and 64 points for each path, forward and inverse, for every Source, checking that the front's returned half-span (8 or the generic value) still matches.